The linter's header carries much more than its interface. It declares every private helper, the per-run bookkeeping (entry identities, folders looked at and looked up) and a free function used only for grouping findings. It also pulls in headers that only those details need. Anyone reading it to learn how to use the linter has to wade through internals, and every change to those internals touches a widely included header. The header should show only what callers use: `Finding` with its fields and `Key()`, and `Linter`'s public members. Behaviour must stay the same.

Today the header declares `Add`, `Ask`, `LintPair`, `Spelling`, `SplitFolders`, `LintRest`, `CompareLists` and `Shown` as private members. It holds `identities_`, one vector of 64-bit digests per list, plus `looked_at_` and `looked_up_`. It exports `SplitGroup`. These force `<cstdint>`, `<optional>`, `<unordered_map>` and `<unordered_set>` into every includer. None of this is part of what a caller does with a `Linter`. The members that carry real context stay in the class: `run_`, `presser_`, `here_` and `findings_`.

I will move the helpers out of the class, probably into an unnamed namespace in the source file. They will take the linter's context as parameters. The bookkeeping state will live there too, or travel with the pass that needs it. I prefer this to a pimpl, because that would add an allocation and an extra type for no gain. `identities_` has to keep its compact form of 8 bytes an entry, wherever it ends up. I also shorten the comments on `Finding::group` and `Finding::under` to trailing ones, keeping their meaning: "" means the whole kind, or no parent.

I still need to check a few things. `SplitGroup` may have callers outside the linter, tests in particular. Those would need another home for it or a way to test it through the findings. Files that relied on the dropped standard headers reaching them through this one must now include them directly. The checked-list changes to `Source` and `Target` go through `Entry(SourceEntry(pair))`, so they should give the same strings as before. Tests should confirm that the findings match before and after, with the same kinds, groups, `under` keys, order and counts. This matters most for split folders and twin entries, where the looked-at and looked-up state decides what gets reported.